Today the headless toolkit silently ignores a call on a control number that names no control. If the program sets text on, adds an item to, or places a control that was never created or was refused, a test cannot see that anything went wrong. The call just does nothing. I want every such call noted in order, by operation and number, so a test can check that none happened. The test's own look-ups must not be noted, and a platform reset must clear the list. This matters because misnumbered controls otherwise pass unnoticed in tests while doing nothing on real Windows.

The in-memory toolkit keeps controls as records and finds them by number. Every operation in the toolkit, such as AddColumn, SetControlText, ItemCount or ShowImage, looks up the record and returns quietly when none is found. That mirrors the Win32 side, where FindControl returning null means "do nothing". For tests it is a blind spot. A program that talks to a wrong number behaves like one that talks to nothing, and no assertion can catch it.

I want the headless side to keep a list of strings such as "SetControlText 99", one per toolkit call that found no record, exposed as headless::CallsOnMissingControls(). The header comment says so, and Reset() clears the list along with everything else. Only the program-facing toolkit calls should note a miss. The scene helpers a test uses, headless::FindControl, headless::PickItem and ControlExists, must stay silent. Otherwise a test could not probe for absence without polluting the record. So the noting belongs in the toolkit operations themselves, not in the shared record finder that the scene code also uses. I would rather record an ordered list of names than a count, because that tells a test which call went astray. I prefer it to a failing assertion inside the toolkit because some tests may deliberately poke missing numbers.

One edge case is an operation that finds a record whose kind does not support it, such as AddColumn on a control without columns. That is not a missing control and should not be noted. The test checks this by making every call on a real ReportList, number 5, and expecting an empty list. Read-only calls such as ControlText, CellText and IsItemChecked count as well, since the program calling them on a missing number is the same mistake.

The test should first run all seventeen operations on control 5 and the three look-ups on 99, and expect nothing noted. It should then run the seventeen operations on 99 and compare the exact ordered names. Finally it should reset and expect the list empty again. The test file needs functional, string and vector for the table of calls.